A device running an enrollment or verification answers every command with that operation's progress until the operation ends. On the WBF-style USB transport, the connection has no device record. So another connection's commands can reach the device mid-operation, get the wrong progress back, or replace the running start. The USB WBF transport should keep the per-device record the other transports keep, so operations stay with their connection.

Today USBWBF_Connect_Ex opens the device and hands out the handle without attaching any device record. The record is what the other transports (SCSI generic, mass storage, HID, vendor bulk, serial) use. Its lock covers each transfer, and it now carries the DeviceOperation that says which connection owns a running enrollment or verification. Without a record here, nothing can refuse another connection's exchange. The opening code also cannot find a record to store in the context's record field. I'll fetch the record in connect with UsbCommon_DeviceRecord(path, usbDevice) and keep it on the _usbwbfHandle. If that fails, I close the device with UsbCommon_Close, delete the handle and return DEVIO_RET_HOST_MEMORY rather than hand out a handle that runs unguarded.

The common lookup DeviceIo_Inner_RecordOf probably needs a way to reach it per transport. So I'll add UsbWbf_Inner_DeviceRecord. It checks that the funcList's connect is USBWBF_Connect_Ex and that transportHandle is non-null, and it returns null for a handle of any other transport. The send path still needs a look to confirm it takes DeviceRecord::Hold with the connection argument. Tests should cover three things: a second connection on the same path gets DEVIO_RET_DEV_OTHER_OPERATION while the first runs an operation, the lookup returns null for a foreign handle, and a record failure during connect leaks nothing.